The command-line tool can't report its version, and it says almost nothing about any single command. `karnea-cli convert --help` only repeats the usage line and one-sentence summary, so users must guess what options like `--sign` or `--pages` take. `karnea-cli help convert` just shows the general help. `karnea-cli --version` should print the build's version. `help COMMAND` and `COMMAND --help` should both give the same page, describing every option the command takes, and an unknown command there should be a usage error. Long summaries should wrap cleanly.

Right now `RunCommandLine` handles `--help`, `-h` and `help` as the first argument the same way: it prints `PrintHelp` and exits 0, whatever follows. So `help convert` and `help frobnicate` both succeed with the general page. When a command is followed by a help switch, it prints only `usage` plus the summary indented two spaces. `--version` is not a known name and ends as "unknown command '--version'". `PrintHelp` writes each summary on one line after six spaces, however long it is. The options list names only `-h, --help`.

For the version, I'll print "karnea-cli " followed by `ProgramVersion()` from base/version.h, the same string the GUI's about box and its own `--version` use. I'll accept it only when it is the sole argument. `--version dump` then falls through to the command lookup and becomes a usage error for the unknown command '--version'. Plain `help` with nothing after it keeps giving the general page. `help X` looks X up: an unknown X reports "unknown command 'X'", and a known X with more arguments after it reports "usage: karnea-cli help [COMMAND]". Both exit through `UsageError`. The lookup by name now happens in three places, so I'll factor it into one `FindCommand` that returns a pointer or null, and `CheckCommandLine` will use it too.

The per-command page needs a line for each option. The `Command` entries already list their `options` and `flags` by bare name for parsing. Rather than widening that struct, I'll keep a separate table keyed by the same names, holding the spec as the user types it (such as "-o OUT, --output OUT") and a sentence of explanation. The page is then the usage line, the wrapped summary, each option then each flag from the table, `-h, --help`, and the exit-status text. The exit-status text becomes a shared constant so the general and command pages can't drift apart. A name missing from the table is simply skipped, which is lenient. The comment should state the rule that every option has its line, and it would be worth checking that all names the commands use appear in the table.

Wrapping gets a small helper: split on spaces, start each line with `indent` spaces, and break before a word that would push the column past 79. A word longer than the width stays whole on its own line rather than being cut. The general help uses it for summaries at indent 6, and the command page at indent 0 for the summary and 6 for option text. The general page also gains a pointer to `help COMMAND` / `COMMAND --help`, a `--version` line, and "See also: man karnea-cli". That man page probably needs to exist or be updated with the package, which I still have to check.

Since both routes call the same `PrintCommandHelp`, `help convert` and `convert --help` produce byte-identical output. The help switch after a command still wins over any other arguments, as before.

Tests should pin down several things. `--version` exits 0 with exactly "karnea-cli <version>\n". `convert --help` exits 0 and contains "-o OUT, --output OUT" and "Exit status:". `help convert` gives the same output as `convert --help`. And `help frobnicate`, `help dump render` and `--version dump` all join the list of usage errors with status 2. The test harness's hand-rolled shell quoting and `system` call can move to shared test support, since the GUI tests also want to check that its `--help` and `--version` answer without opening a window.